Knowledge of the firmware image format is scattered across the upgrade tool. The dialog strips prefixes and extensions from the file name to build the version. It reads six version bytes at a fixed offset and formats them for the log. The main-run code decides on its own whether a path names a config file. These copies can drift apart. I want one shared place that owns these rules, so every caller reads versions and config files the same way.

Today the dialog builds m_strCurFileFWVer by upper-casing the file name and erasing "CONFIG_", "_", ".BIN" and ".ROM". In vIsValidHubFirmware it checks that the image holds at least kVersionOffset + 6 bytes. It reads six bytes from 0x200 and logs them as "%02X%02X%02X_%02X_%02X_%02X", then logs the major type as (v[3] >> 4) & 7. Separately, CMainRun::PrepareFirmware has its own Has helper and tests for "Config_" or "CONFIG_" to set m_ucFWType. Each of these rules is about the image format, not the UI, so I am moving them into a shared fwimage namespace. It will hold VersionFromFileName, ReadVersionBytes (empty when the image is too short), DisplayVersion, MajorType and IsConfigFilePath. The kVersionOffset constant moves there too, and the dialog's copy goes away.

The dialog's local Has stays, because its other code still uses it. The one in the main-run file is deleted. The behaviour must not change, so the tests should pin a few things down. A file exactly offset+6 bytes long yields a version, and one byte shorter yields none. The display string keeps the same grouping. MajorType masks bit 7 away. The file-name version strips the same four parts in a case-insensitive way. IsConfigFilePath must match both "Config_" and "CONFIG_" as the old check did. I should confirm whether it now also accepts other casings, since upper-casing first would widen it.